The player can show and play recordings, but it cannot save a stretch of video to a file. We want an AVI export of the single shown channel that holds the recorder's own compressed video and stored sound, exactly as they come off the disk, not re-encoded pictures. The export must also be able to run without the screen and speakers doing the work: in that mode nothing is decoded or played, yet the pane's title and time still move along. A resolution change partway through must be reported to the export, not silently mixed into one stream.

Right now the frame presenter takes each split frame, strips the per-codec framing, feeds the video to the channel's decoder, decodes sound into samples for the audio device at forward x1, and updates the pane's picture and description. Nothing outside that path ever sees the compressed bytes, so an export would have to parse the payload all over again. That second parser could easily disagree with the one the decoder relies on about where the video starts and which bytes are sound.

So I want the presenter itself to pass each frame to an optional sink once it has split it. The sink says which channel it accepts, takes a written frame that carries the key-frame flag, a view of the video bytes and the sound bytes, and gets a separate call when the format changes. I'd rather use this observer than a copy of the split logic in the export code. The presenter already knows the prefix word, the watermark and the sound layout of each codec family. The decoder then sees exactly the bytes the export stores. The sound side also needs a span overload of ChannelSoundDecoder::Decode, so the stored bytes can be decoded later, for example for a preview or a check.

The behaviour differs by codec family, and the test has to pin each case. For codec 2, which stands in for family 0/2, the video passed on must start 8 bytes into the payload, past the prefix word and the watermark. It must be 4096 − 8 bytes long, and the sound must be the stored 1024 IMA bytes unchanged. For codec 5 the video pointer must equal what the decoder was given, which is logs[0].data, and it is 100 bytes long. The 96 bytes of G.726 go along only while playing forward at x1. Under the other play setting, the one the test's comment calls x2, the frame is still written but with empty sound. A frame on channel 1 is not written, because this sink accepts only channel 0.

There is one edge case I must not miss. When a frame arrives at a different resolution, in the test res = 2 for 352 × 240, the sink must get exactly one FormatChanged. The frame itself must still be written after that, so the count goes from three to four. If the call came after the write, or if the frame were dropped, the export would either get a bad frame or lose the first one at the new size.

Export-only mode is the other half. With the sink set, export-only on, a 1×1 layout and audio enabled, the decoder must never run (decodes stays 0) and no sound may reach the audio device (writes stays empty). Both frames must still reach the sink, the G.726 one with its 96 sound bytes. For an I frame in codec 5 the video must be longer than the 100 payload bytes, since the key frame's parameter sets have to be in it or a player can't start from that frame. The pane must still report ShowingPicture, and its description must carry the frame's seconds, 1235, and a width of 704. That way the UI's time display and the snapshot name stay correct even though no pixels are drawn.

In tests, a RecordingSink that stores the raw video pointer is enough to check that the video is handed on without a copy. The sound is copied into a vector, because the sink must not keep the payload. The window-level wiring probably also needs a look. The main window test expects "Please change to 1x1" when the AVI command is used on a multi-pane layout, which fits a sink that accepts only one channel.